The loader does not accept .ico or .cur files, so Windows icons and cursors cannot be opened at all. They should load with their colours and alpha kept exact. A damaged file should fail with the message for its own format, naming the file.

Today Decode in this file dispatches on the route's decoder: Webp goes through ReadWithQtFormat with its invalid-file message, and Magick tries Qt and then falls back to ImageMagick. Neither .ICO nor .CUR has a route. Icons could be pushed through the Magick path, but then the loader would not control alpha. That matters because a 32-bit icon carries real alpha, while a 24-bit one takes its alpha from a 1-bit mask. There a set bit means transparent and the texel's colour should still be kept.

So I am adding an Icon decoder that calls ReadIcon inside NamingTheFile. Both extensions share that decoder, and route.coder ("ico" or "cur") picks the message, kIcoInvalidMessage or kCurInvalidMessage. The routes table, the extension count and comment (36 to 38), and MaxFileBytes also need the new case. Tests should check both the 32-bit icon and the cursor for exact colours with partial alpha, the 24-bit masked icon, and the exact error text for a truncated .cur.